Each editor GUI test starts up the main window by hand: it resizes it, shows it, activates it and waits until it is active. This same setup is repeated in the timeline grid test and in several other test files. Each test should be able to ask for a shown, active main window of a given size in one call, so that the setup is kept in a single place.

Right now the timeline grid test's init() builds an EditorHarness and then works on editor_->Main() itself. It resizes the window to 900 by 520, shows it, activates it and wraps QTest::qWaitForWindowActive in QVERIFY. The actions page test and the example-rebuild test do the same thing with different sizes. I'm adding ShowActive(QSize) to the harness, which returns whether the window became active, so callers keep the QVERIFY at the call site and a failure still stops init(). I'm making it a harness method rather than a free helper in TimelineTestSupport, because tests that don't need the timeline code, like the actions page test, can then include EditorHarness.h alone.

The grid test also needs the timeline helpers such as DistinctPalette, so it keeps TimelineTestSupport.h and adds EditorHarness.h. The rest of its setup stays the same: the page, the grid and the palette. The size passed in must match the old one so the geometry read back from the grabbed image stays the same. The grid test should still pass without any change to its assertions.